When the controller cannot be reached, the error boxes only report the failure. A failed connection test, an exchange that gets no answer, and a refused port should each offer a way straight into the connection doctor, so the user can find out why the cable does not work. A connection check that the doctor starts itself should not pop up a box of its own.

Today ControllerCommands reports a refused port, a failed connection test and a failed transaction through plain error boxes via showMessage or showError. It has no way to ask the window for diagnosis. I am adding a connectionDoctorWanted signal, which MainWindow routes to the same slot as the Help menu action. I am also adding a helper, showErrorOfferingDoctor, that shows an error box with a "Connection Doctor…" button and emits the signal when the user picks it. The access-refused box is shown without waiting, so it gets a callback through a QPointer in case the object is gone by then. In showOutcome I offer the doctor only for failed outcomes with an Error icon and no installation guide. A failed store keeps its own notice and guide.

The doctor will probably run checkConnection too, and onConnectionChecked cannot tell whose check it was. So I am adding m_testRequested. I set it only when the user's own test actually started, and clear it with std::exchange when the result arrives, so that only the user's test shows a box. Tests should pin down that a doctor-started check shows no box and still re-enables the link commands. They should also check that a test refused while an exchange runs leaves the flag clear, and that a failed store does not offer the doctor.